The Qt main window hardcodes every control's name, position and size, its start-up texts, the spin-box ranges and the tab order inside its own source. The comments refer to a Windows window that is meant to look and behave the same. Keeping two copies of these details means they drift apart whenever one side is edited, and nothing flags the difference. I want the Qt window to take its geometry, captions, ranges and tab order from one description that both windows share. The Qt window should look and act as it does now.

Right now MainWindow::CreateControls calls the Place template with a literal name and four literal numbers for each control, for example "StartButton" at 28, 333, 240, 25. SetInitialValues sets the window title and most label texts from string literals, some of them joined with values from settings such as kProgramVersion and kKladrVersion. The three time spin boxes get fixed ranges of 0 to 23 and 0 to 59. SetTabOrder walks a QList that spells out the order by hand. The header adds to this with its own client width, client height and right edge as plain integers. Because none of this is shared, the other toolkit's window has to keep its own copy, and the two can differ without anyone noticing.

My plan is to take all of this from a layout table that both windows include. Each entry carries a name, left, top, width and height, a kind, a tab index, and a minimum and maximum for the spin boxes. Place will take one of these specs. It builds the object name from the spec's string view, passing the size explicitly so the name needs no null terminator. The start texts come from a layout::StartText function that takes the control and the toolkit name. I pass the toolkit name because the LclInfoUrlLabel used to show ToolkitName(), and that text depends on which toolkit is running. The version labels used to concatenate settings values and the copyright labels showed settings values directly, so the table's StartText presumably builds those strings itself. I need to check that it does, and that the result matches the old text exactly. The header's constants will just point at layout::kClientWidth, kClientHeight and kRightEdge.

DateDate needs care. The old width was 80 plus DateEdit::kButtonWidth, because the calendar button is part of the Qt widget. The table entry most likely records only the field itself, so after Place runs I resize the widget to the spec width plus kButtonWidth and keep the spec height. That keeps the Qt-specific button out of the shared data.

For tab order I could keep a hand-written list of spec pointers, but then the order would live in two places again. I will instead collect every entry in layout::kControls that has a tabIndex of zero or more and is not a progress bar, and sort them by tabIndex. Then I look each one up with findChild by its object name and chain setTabOrder calls. I skip progress bars because the RunProgressBar widgets should probably stay out of the tab chain, even if the table gives them an index. The lookup by name fails softly: if a name does not resolve, that entry is skipped and the chain goes on from the last widget that was found. This matters because the table may list controls that the Qt window builds in some other way. I also need std::sort and std::vector, so I include algorithm and vector.

Some things must not change. The text-dependent sizing through SizeToText and PlaceRightAnchored still runs after each text is set. The right-to-left setting on ProgramVersionLabel and the right alignment of the info labels stay in place. The folder dialogs are not touched.

A test should check that every widget ends up with its spec's object name and geometry, with DateDate wider by kButtonWidth. It should check that the spin-box ranges equal the spec minimum and maximum. The focus chain from StartButton should follow ascending tabIndex and never land on a progress bar. The start texts, including the toolkit name in the LCL link label, should equal the texts the window showed before.